The engine's construction test checks only that a freshly built Engine logs its allocation and makes its standard vertex formats. It never checks that the resource managers exist. If a manager accessor returned null, or two accessors returned the same object, the suite would still pass. Tighten the test so the manager setup is covered.

Today the test builds an Engine with no device and asserts the "allocating rezezaz.scene.Engine:0.9.0" debug line, then checks vertex formats. The archive, texture, buffer, shader, material, mesh, studio model and sprite model managers are reached through getters, but nothing confirms each one is made. A slot could be left unset or wired to the wrong object and go unnoticed until a device-backed test fails somewhere less clear. Other tests, such as the GL engine test that creates textures and vertex buffers before any device, depend on the texture and buffer managers being there.

I'll keep this in the existing test, not a new one, since it is about what construction produces. I'll gather every getter into a table of name and pointer, in the order the engine makes them. Each entry is checked non-null with its name streamed into the failure message, so a failure names the missing slot. The pointers then go into a std::set, and its size must equal the table size to show no two slots are the same object. Comparing as const void* avoids needing the concrete manager types. I only need to add the set include.